The benchmark registration code is laid out by hand, and it no longer matches what the project's formatter produces. Deeply indented lambdas and manually wrapped call arguments make diffs noisy and the style inconsistent. Bring these benchmark sources into line with the formatter's output without changing behaviour.

In RegisterRecognitionBenchmarks the lambda passed to benchmark::RegisterBenchmark is aligned under the opening parenthesis. That pushes its body far to the right, and the RecogniseSlotHeader call has to be split across two lines. The formatter instead breaks after the opening parenthesis. The name expression and the lambda then sit on one continuation line, and the body is indented by a normal block step. That is short enough to keep the RecogniseSlotHeader call on a single line. The same mismatch shows up in the window and upload-refusal benchmark registrations and in the RunChild call and its error check. So I am reformatting all of those together rather than fixing only this file.

This is a whitespace-only change. The captured &header reference, the loop over SampleHeaders(), and the DoNotOptimize call all stay the same, and so does the chained ->UseManualTime()->Iterations() elsewhere. I am not restructuring anything, for example by naming the lambda, because the aim is simply to match the formatter's output. There is nothing new for a test to pin down. The check is that the benchmarks still compile, register under the same names, and that a format check reports no differences.